The game state is one flat bag of fields. Scene and stage number, the move record and replay cursor, tick counters, and the sound, music and colour switches all sit directly on it beside the board itself. That makes it hard to see which part of the game owns what. It also forces functions to take the whole state or the whole platform when they need only a slice. The state should be grouped by concern, and event handlers should get clearer names. The click-play test, which plays each stage by clicks and checks its replay, has to keep passing against the regrouped state.

The click-play test sets the stage number directly on the state. It waits until the scene is neither walking nor pushing and the pointer path is used up. It asserts that a title click lands in the idle scene and that the solution's clicks end in the clear scene. It checks that the record count is at most the solution length, and it waits for the clear tick to reach kClearHold before clicking on. Every one of those reads but the pointer path touches a field that is no longer on the state itself once it is split up.

The cause is the regrouping, not any behaviour change. Scene, StageNo and MaxStage move into a flow group. RecordCount, Recording, ReplayMode, ReplayPos and StageStart go into record. ClearTick and RetireTick go into pace, and MusicOn, SoundOn, AltColors and StepFrames go into switches. The board fields stay where they are, such as the player and target positions, Facing and ExitOpen, and the test still copies the state into a Board to run ApplyMove. I could keep forwarding accessors so old call sites compile. That would hide the ownership the split is meant to make visible, so I update the tests to name the group.

Elsewhere, the timer and pointer entry points are renamed to HandleTimerTick and HandlePointer. TakeBackMove now takes only the audio part of the platform, and LoadStage and LoadStageForEditor take files and system, so the pointer, undo and scene-key tests need the same treatment. This test drives everything through RunPass and StartHeadless, so the renamed handlers and narrowed signatures probably don't reach it directly. I still need to confirm that RunPass keeps its signature.

Nothing about the test's expectations should move. The settle loop keeps its 20000-pass bound, the clear wait keeps its 200-pass bound, and the checks for the idle and clear scenes and the record-count bound stay the same. The replay file written after the final click must still clear. If the test passes unchanged in meaning, it pins down that the regrouping kept play and replay identical.